Kavrion can only start on its local SQLite file. A team that keeps its plans on a shared PostgreSQL server has no way to launch the program against that server. Starting with `--sunucu BAĞLANTI`, or with `--sunucu=BAĞLANTI`, where the value is a libpq connection string or URI, should open the main window on the server instead of the file. If the server wants a password it was not given, the program should ask for it once. A bad address, a server that cannot be reached or refuses, or a schema that does not fit should show the usual Kavrion error box and end with a non-zero status. No file should be touched in that case.

Today `Baslat(klasor)` builds the database path with `VeritabaniYolu`. It starts `ProjeAdlariniOku(yol)` on another thread with `std::async`. While that read runs, it sets the screen scale and builds the `TemelForm`. It then takes the result, and if the check passed it opens the store with `ProjeDeposu::Ac(yol, DegiskenModulu::VeritabaniBaglantisi)`. Any error goes to `Mesaj::HatayiGoster` and nothing is returned. Everything assumes a file path, so a server cannot be reached at start-up at all.

I want one start-up path for both engines, not a copy of `Baslat` for the server. The parallel read, the scaling, the error box and the final `ProjeleriGoster`/`show` are the same either way. The only differences are where the store comes from and how it is opened. So I'll carry a small `Kaynak` that holds a path and an optional `SunucuAdresi`. `ProjeAdlariniOku` takes that and builds its `GeciciBaglanti` from whichever is set. The shared body goes into an anonymous-namespace `DepoylaBaslat`, and `Baslat` becomes a thin wrapper passing the path with no server. `Kaynak` is passed to `std::async` by value, so the thread gets its own copy, address and all.

On the server side, the final open cannot go through `ProjeDeposu::Ac` with a path. The document has to own the connection and listen to the server's announcements. So I call `pencere->belge().SunucuyuAc(adres)`, which opens the document's connection and does not re-read the list, because start-up already read it. The window learns of the new store through `depoDegisti`. `TemelForm` uses that signal to put the server in its title and to close the project and activity edit dialogs.

A password the server asks for is handled after the background read. I pass the read's error to `ParolaSorusu::Iste` together with the address. If that call returns true, I read again once, synchronously; that is acceptable because the user is waiting on a dialog anyway. It happens only once, which matches the promise that the program asks only once. A second failure then falls through to the normal error box. For that to work, `ilk` can no longer be const. I'm assuming `Iste` fills the password into the address it is given, since the retry reads the same `kaynak`. That needs a look when I write it.

Argument parsing lives here too, as `SunucuArgumani`. It scans from index 1 so the program name is skipped. `--sunucu` takes the next argument, using `value(i + 1)`, so a trailing `--sunucu` with nothing after it yields an empty string. That empty string is the default connection, as the header says. The `--sunucu=` form takes the rest of the same argument. `SunucuylaBaslat` parses the string with `SunucuAdresiniOku`. A malformed address shows the box and returns null before any window is built. Otherwise it starts with an empty path and the address. `main` still needs to pick between the two starts.

Tests should pin down several things. A server that is down shows one box titled Kavrion, Enter closes it, and the process exits with status 1. A socket folder with no server in it serves well for that case, with no file looked for. The file path must behave exactly as before. The parser should be checked for both option forms, for a missing value, and for no option at all. The About box should show the server rather than SQLite details when running on a server.